The graph menu and its links to the report generator misbehave in several ways. The navigator menu has no heading naming the graph module. Its "Remove" submenu title is vague; it should say that it removes a run, in every language. The windows' pop-up menu repeats the remove and view submenus rather than offering the graph set-up items. Items that the maths-channel and channel set-up windows add cannot be looked up by name. Showing a channel on the left axis does not refit that axis. A report replay can push the graph cursor past the end of the main run. After a report section is graphed as the main run, clicking report rows still draws bands at the wrong samples.

BuildMenus builds the navigator menu with no heading. The first thing in it is the module's own items. The remove-run submenu is titled from IDS_REMOVE. The pop-up menu TBPopupMenu1 gets the type, remove and view submenus plus the align, cursor-type and straight actions. The graph commands object now places the export and other set-up submenus around the remove-run and view submenus in the navigator, and it gathers the set-up items into the pop-up. So the controller should stop adding remove and view to the pop-up itself and leave only its own items there until the commands take over. I keep the type submenu and the single actions.

For the heading I create a disabled item with NewItem under the name TBItem2, titled from IDS_GRAPHCAPTION. NewItem probably appends it to the menu, so I move it in front of the current first action. The menu is not empty at that point, because the type and other items were built earlier in the same function, so constFirst is safe. I rename the remove submenu's textId to IDS_REMOVERUN. The commands object now retitles every QMenu found under the navigator by its text property, so nested submenus follow a language change too. The French title should come out as "Retirer un parcours", and I need to check that the translation table holds that entry.

Item() only searches the controller's own children. Actions that the maths-channel and channel set-up windows create are parented into the navigator menu, so a lookup such as Item("GenerateChannel_Item") from the commands returns null. Rather than reparenting those actions, I fall back to searching Navigator_Menu's children when the first lookup fails, and I guard against the menu not existing yet.

In ShowChannel the chart refreshes the channel and applies axes, but a channel whose ChannelInfos AxisIndex is negative lives on the shared left axis, which is never refitted. Its range stays as it was before the channel appeared, so I call FitLeftAxis before ApplyAxes in that case.

MoveCursorToSample passes the sample straight to TraceXAt. The report generator replays its whole working copy. When the main run was graphed from only a section of that copy, the replay can ask for samples beyond the main run's end. I add a guard for a run with no samples, then clamp the sample into the range 0 to SampleCount − 1. The extension also receives the clamped sample, so the cursor and the extension stay in step. For the same reason, once GraphReportSection puts a section into slot 1, the report rows' sample numbers no longer match the main run. I track the chosen slot: the AskOpenAs result in the first branch, or 1 when there was no main run and the copy to slot 1 succeeds. When that slot is 1 and a report window exists, I call RepGen->ForgetTestBands. Sections copied into slots 2 to 4 leave the main run alone, so the bands stay valid there.

The tests should drive MoveCursorToSample through the service with 123, −5, 9999 and 400 on a 400-sample run. They should expect 123, 0, 399 and 399, and check that the cursor X equals TraceXAt for the expected sample. A replay run to its end should leave the cursor on the last sample fed. After ForgetTestBands, clicking a row should add no new band. After a language switch, the nested map-background submenu and the remove-run submenu should carry their French titles.